Large drawings hold millions of entities, and each one costs more memory than it needs to. Every entity carries a full string for its line type name, although almost all use one of the five names the pen knows, or none. It also carries an extrusion direction even when there is no object-coordinate transform and the direction is just (0, 0, 1). I want entities to take less room. Line type names must still come back exactly as the file gives them, and extrusion directions must still be reported and written correctly.

Right now `DXF_Entity` holds `std::string line_type_name`, a `std::unique_ptr<matrix4> transform` and a separate `point3 extrusion`. The transform is only present when the direction is not exactly (0, 0, 1), or for an insert, or for a block shifted to its base point. So the 24-odd bytes of `extrusion` are dead weight on most entities. The string is probably several words inline per entity, and it almost always holds "CONTINUOUS", "DASH", "DOT", "DASHDOT", "DASHDOTDOT" or nothing.

For the extrusion, I fold the direction into what the pointer already owns. A new `ocs_transform` derives from `matrix4` and adds `extrusion`, defaulting to (0, 0, 1). Callers that take `*transform` as a matrix keep working. Entities without a transform then pay nothing for the direction, and an accessor `extrusion()` returns the transform's direction or unit Z. `Block_`'s base-point shift has to report unit Z, so it uses the default. `set_extrusion` stops storing the field and builds the transform with the direction. `write_base` and `coordinate_system_text` read `transform->extrusion`, which is fine because both only run under `if (transform)`. `Insert_::translate` and `round_to_grid` call `set_extrusion(extrusion())`. That call returns by value, so the old transform can be replaced while the direction is still held in a temporary.

For the name, a pool or a bare index can't keep arbitrary names such as "HIDDEN" or lowercase "dash". So I use a one-word tagged handle. Zero means empty, an odd value encodes an index into the known table, and an even value is a pointer to a heap `std::string`, which is aligned so its low bit is clear. Matching against the known table is exact and case-sensitive, so "dash" goes to the heap and comes back unchanged. `assign` works out the new bits, including any allocation, before it calls `drop()`. If `new` throws, the old value survives. If the argument is a view into this object's own heap string, it is copied before being freed. Copy construction and assignment go through `view()`, with a self-check, and the destructor drops.

`pen_style_of` takes a `string_view`, so `line_pen` and `trace_line_pen` pass `line_type_name.view()`. Some other code that treats `line_type_name` as a plain string, and any that treats `extrusion` as a field, will fail to compile. I still need to check the parsers and writers. Equality with a `string_view` and `str()` should cover most of them.

While I'm here, `Text_` has an `int32_t horizontal_justification` after `alignment_point`. Moving it next to `rotation` probably fills padding. Its initializer in the constructor has to move too, so the list follows declaration order and doesn't warn. In `DXF_Entity` I place the transform pointer right after the name handle, ahead of the 32-bit fields, for the same reason.

Tests should pin down several things. `extrusion()` should read (0, 0, -1) for a downward circle and unit Z for a plain circle, and an insert turned about (1, 0, 0) should keep that direction through `translate`. A based block should report unit Z. For line type names, a round trip should cover empty, two known names, "HIDDEN", lowercase "dash" and a 255-character name. Each should survive a copy, a reassignment to "DOT" and a reassignment back, and the `==` comparisons should hold, including against the empty name.